The connect routine takes a long run of positional strings (SQL port, OPEN port, workstation, centre, module, settings file). The centre and module sit side by side and are easy to swap, and every caller rebuilds the same argument list from the log-on settings. I want one named bundle of connect inputs that can be built straight from the log-on settings. I also want the session set-up reduced to a single statement, one round trip, that turns on automatic commit explicitly before setting the mode and code page.

Today `connectDatabase` takes the connection plus six `QString`s, the last one (the settings file) defaulted. The command path and the list window both unpack `LogonSettings` by hand, passing `s.sqlPort`, `s.openPort`, `s.workstation`, an empty centre and the literal "Váha PLX". The tests pass `QString()` positionally for whichever field they skip, so nothing but position tells them apart. I plan a small options struct whose module defaults to "Váha PLX", with a factory that fills the ports, workstation and settings file from `LogonSettings`. The factory is a better fit than keeping the old signature next to a new overload, because the one copying step then lives in one place. Inside the routine I can bind local references to the ports and the settings file, so the OPEN/SQL logic and the `portNumber` error naming stay as they are. The log row reads module, pc and centre from the options.

The tests change to fill the struct by field name. The conversion-error test sets `settingsFile`, because the error message names that file. The first-connect test leaves it empty.

Separately, the session statements become one: the test should require that `defaultSessionStatements()` has exactly one entry and that it starts with "SET autocommit=1, @@session.sql_mode=\"\", NAMES cp1250, ". I check only the prefix so that more settings can follow later. The statement count (session plus the one log insert), the five-line insert and the single log row stay pinned as they were.